The Edit menu has no undo or redo. A slip while fitting a hairstyle, such as a wrong drag, a wrong colour or a wrong photo, can only be fixed by doing the work again. The Edit menu should offer undo on Ctrl+Z and redo on Ctrl+Y. Redo should also answer to Ctrl+Shift+Z, which many users expect, while the menu itself shows only one shortcut for it.

Menus are built from rows of `MenuItemRow`. Each row carries a name, a handler, UTF-8 text, one `QKeySequence` and a checkable flag. `buildMenuBar` passes these to `addMenuItem`, which sets that single sequence on the action when it is not empty, and then `buildMenuBar` wires the action's `triggered` signal to the handler. A row has no way to ask for a second key, so redo can have Ctrl+Y or Ctrl+Shift+Z, but not both.

I'll add a second sequence at the end of `MenuItemRow`. It defaults to empty, so every existing aggregate initializer that stops at the shortcut or the checkable flag keeps compiling and behaves the same. `addMenuItem` gets a matching parameter, also defaulted, and `buildMenuBar` forwards it. When the second sequence is present, the action gets both sequences through `setShortcuts`, with the primary one first, because the menu displays only the first. When it is absent, the old single-shortcut path stays as it is.

I considered building a separate `QShortcut` just for redo, but that would sit outside the table and its wiring. Putting the extra key on the action keeps one trigger path, and it follows the action's enabled state, which matters because redo is disabled when there is nothing to redo. The redo row has to spell out `false` for checkable before it can give the second key. That ordering is awkward but it is what the field order requires. A test should check that the redo action holds both sequences in order with Ctrl+Y first, and that an ordinary item still has exactly one shortcut.